The Output Settings tests only cover a profile that re-encodes. Nothing checks how the dialog behaves for a profile that copies the streams, and the About box has no test at all. For a copy profile we need to know that every box reads "Same as source", explains itself, cannot be edited, and that OK closes without a complaint. Loading a re-encoding profile afterwards must make the boxes usable again. For the About box we need to know that it shows the version, opens the site from its links, and blocks the main window while it is open. Gaps like these let regressions reach users unnoticed.

Today this test file builds a `TopSettingForm` over a written profile and an owner window. It drives the combo boxes, the keys, OK and Cancel. It reads the description pane and what `BuildEncoderOptions` produces afterwards. The owner window and the message catcher come from a shared GUI support header. The only profile it ever loads is the one it writes itself, which re-encodes. So the copy path of the dialog goes untested: the "Same as source" boxes, the disabled size controls, and OK skipping its checks. `TAboutForm` has no test.

I'll add both here instead of starting new files. Both need the same owner window: a plain widget at 100,80 sized 798×559 with one button that counts its clicks. The click goes through `QTest::mouseClick` on the window handle, so a modal dialog really blocks it, and `TakeClick` returns the count and resets it. The message catcher polls `QApplication::activeModalWidget()` every few milliseconds, records the title, text, icon and parent of any visible `QMessageBox`, and dismisses it with OK. Since these two helpers would then only serve this file, I'll define them locally and drop the include. Whether the support header has any other user still needs a look before it goes. I'll switch to `using namespace qvj::test` so `WriteFile`, `BuildProgramDirectory` and `RecordingDesktop` read plainly.

For the copy test I'd rather load the shipped "MP4 - Same as Source (No Re-encoding).bpf" from the built program directory than write a copy profile by hand. That way the test pins the real file users pick. One edge case matters here. The settings may carry a manual size with nothing typed, left over from a previous profile. So I call `SetSelectSize(false)` before loading, and OK must still raise no message for a copy profile. I'll then check several things:
- all 11 combo boxes hold exactly one item, "Same as source";
- focusing each box gives a description whose first line is more than a bare label (newline past position 20) and which ends in "Current Value: Same as source";
- typing "999" into the editable ones changes nothing;
- the four size controls are disabled;
- the options come out as " -ovc copy -oac copy";
- OK closes the dialog with no messages seen.

Then I load "MP4 - H.264 Video.bpf" and expect the bitrate line edit to be writable and `edtWidth` enabled again. That guards against the read-only state getting stuck.

The About test runs twice, with versions "1.5" and "2.0", so the version label can't be a hard-coded string. The program name label must fit its size hint, so the name isn't clipped. Clicking `labWebsite`, `labMore` and the plain `Label7` must record exactly two "open" calls on the recording desktop, both with `TAboutForm::kWebSite`. The dialog's frame centre must sit within 4 pixels (Manhattan length) of the owner's centre.

The modality check is the subtle part. I don't want to inspect a modality flag; I want a real click on the owner. It must count 0 while the box is up and 1 after it closes. One pass closes with the "&OK" button and the other with `close()`, so both ways out restore input.

Waiting with `qWaitFor` on `isActiveWindow` is needed before clicking, or the window-system clicks can race the show. The message catcher's timer runs inside the message box's own event loop, which works because any message box the action opens spins events while it waits, whereas `ShowDialog` returns at once.